The company archive now has to answer the same question as the local history archive: a recorder's downloads with readings within a period. Both archives must turn a filter's From/To bounds into identical text, so that the same filter selects the same downloads in either archive.

Today THistoryArchive::Downloads formats each bound inline. A valid QDateTime becomes "yyyy-MM-dd HH:mm:ss". An invalid one becomes an empty QString, meaning no bound. The company archive keeps first_reading and last_reading as text too, so it needs exactly this formatting. Copying the two ternaries into the company archive would let the formats drift apart, and then the same filter would quietly choose different downloads in each archive. So I move the formatting into one function, FilterBound, and place it after the anonymous namespace so that another file can call it. Its declaration in a shared header still needs a look, probably next to TArchiveFilter, which now sits with the download-archive interface.

Downloads keeps its behaviour: From and To come out exactly as before. A test should check that an invalid bound gives an empty string. It should also check that a valid bound keeps seconds and uses the fixed format whatever the locale. Finally, it should check that a filter with bounds picks the same downloads in the local and the company archive.